The About box shows blank spaces where the banner across the top and the small logo near the bottom should be. It should show the program's own pictures there. It should also be possible to render the About box offscreen, so it can be reviewed and pictured in the README like the other windows.

TAbout places Image2 and Image3 with PlacePicture and the resource paths ":/about/AboutBanner.png" and ":/about/AboutLogo.png". These names probably no longer match the entries bundled with the program, which seem to be "banner.png" and "logo.png" under the same prefix, so nothing loads and the pictures stay empty without any warning. I still need to check the resource file to confirm. The fix is to point both pictures at those names. I won't add a fallback image, because a fallback would hide the same mistake next time.

A size check alone is too weak, since a placeholder could also come out 411×77. The test therefore also checks the pixels: white at (200, 10), and a band at (200, 75) where blue is clearly above red. The logo check only asserts 16×16. For the render tool, I add an "about" entry. It creates TAbout and a TAPropos owned by the dialog, sets the global About and clears it when the dialog is destroyed, then shows the dialog before OpenDlg so OpenDlg refreshes it in place instead of running it modally.